The service cannot be watched or maintained in operation. There is no way to ask whether it is ready and its database answers. Nothing exports Prometheus metrics. A rotated access log keeps being written to the old file. A renewed certificate needs a restart. Operators need all four without downtime.

Today Serve in this header takes ServerOptions with bind, TLS, log, body-size and timeout settings, and its comment promises nothing beyond a graceful stop on SIGTERM or SIGINT. The options have to carry the new inputs. For readiness I want a std::function<bool()> rather than a Store reference. That keeps the server ignorant of the store, and leaving it empty means always ready. The metrics endpoint gets its own address and port, and port 0 means it is not served. It should not be a path on the TLS listener, so it can stay on a local interface. The group-commit figures come in as a const GroupCommit pointer. I forward-declare that class so the header does not pull in the store.

The Serve comment should state the SIGHUP behaviour. SIGHUP reopens the access log and reloads the certificate and key, and only new connections pick up the new TLS context. Main has to fill these fields in, and the store needs a short ping that does not wait. Tests should pin down the following. /healthz returns 200 "ready" while ping succeeds and something else once it fails. /metrics is absent when the port is 0. After SIGHUP the log goes to a fresh file and new handshakes present the new certificate.